The overlay end-to-end tests cost more than they should. Every test starts a fresh program with a clean home, yet some tests check a single behaviour each and could share one run. Fingertip and screen checks come from a separate screen-checking helper, and several steps only save screenshots or run extra checks beyond what the test is about. The wanted result is a leaner suite. It should use fewer program starts and fewer dependencies, while still checking the fingertip position, the stick's lean, the window underneath, the tray, a refused hot key and an added screen, with clear failure messages.

Each test in this file starts a fresh program with a clean home. `clicksNeverReachTheWindowUnderneath` and `escapeGivesTheKeyboardBack` each build their own `TargetWindow` and their own `Handwick` run. Their setup is nearly the same, and one turns off with Ctrl+Alt+H while the other uses Escape. The fingertip check goes through `handPlace`, `fingertipOnMouse` and `HandPlace::describe` from the `ScreenCheck` helper. The wood check uses that helper's `spreadOf`, and the spotlight check uses its `brightness`. Several steps only call `keep` to save pictures, and `aScreenAddedWhileOnGetsItsOverlay` ends with an Escape that a fresh-per-test program doesn't need.

I want fewer launches and less shared machinery. I'll fold the two target-window tests into one. The target is made active, and the hand is turned on over its centre, which should take focus from it. Then I send the burst of clicks, right and middle clicks, and a drag. Escape turns the overlay off and should give the target focus back. Pressing "a" must reach it and Escape must not. The final lone click goes last. X delivers in order, so when `presses` first goes above zero the earlier clicks would have arrived too, and `presses` must equal 1. The order matters: the burst of clicks has to come before that closing click, or the claim about ordering breaks down.

I'd rather not keep a generic place-describing struct just to fail with a message. In its place I'll write a small local function that compares a before and an after picture of the hand area and returns an empty string when the hand is right, or else a sentence giving the changed count, the nearest distance, how far above the topmost changed row is, and how far off the row's mean x is. `waitForHand` then returns that string, and the `QVERIFY2` callers print it directly. The thresholds need care. A pixel counts as changed only beyond a per-channel tolerance of 48, which stays clear of anti-aliasing and compositor rounding. A real hand is over 1000 changed pixels. The nearest changed pixel must lie within 3 px of the mouse, and the top row no more than 8 px above it, because the outline's outer half and its shadow rise slightly past the path's tip. The top row's mean x must be within 5 px. Pictures of different sizes report "no screenshot" so the wait keeps going. `spreadOf` becomes a local helper returning count and mean x as a pair. It skips coordinates outside the image and uses a tolerance of 30.

The spotlight brightness sequence goes. The refused-hot-key test keeps only the check that Ctrl+Alt+S turns one overlay on, so it still shows that S works while X is held by another program. Debug-only `keep` calls for the tray and the full screen are dropped, and the ones inside `waitForHand` stay. Since each test gets a fresh program, the added-screen test can stop once its overlay is gone and the remaining one keeps the keyboard. I'll rename it to say it also checks the hand on that screen.

Other files have to change with this. The shared driving header needs `near` and `keep`, since this file no longer pulls them from `ScreenCheck`. `OtherClient`, whose `showWindow` nothing uses any more, narrows to a `KeyHolder` that grabs its key in the constructor and reports `holds()`. The platform tests drop their active-window and desktop-check includes and merge their hot-key cases in the same spirit. Whether the screen-check module still has users elsewhere needs a look before anyone retires it.

The tests should still pin down that the fingertip sits on the mouse, both on the first screen and on an added one. The stick's wood should lie right of the mouse and further right lower down. The window underneath should get exactly one press and get the keyboard back after Escape, and the tray icon's look should change while the overlay is on.